Bringing a measured pulse in works poorly. The signal window and the command line can't tell the importer what time unit a file uses, which decimal mark it has, or which column or channel to take. Resampling converts the whole file even when only a small part of it lands in the signal buffer, which is slow for long recordings. The window's helpers that place the peak at index 0 or the file's time zero at index 0 have to resample, or can't be done at all. We want both entry points to read files by the same rules, to convert only the part that lands, and to report where the pulse starts in the file.

Right now the import request carries the file name, the sampling-frequency range, the rate choice and the placement, and nothing about how to read the file. So the user's choices about time unit, decimal mark and column can't reach the reader. readPulseFile is gaining an options parameter, so the request should carry one of those options objects, and importPulse should pass it through. The existing minimumRate and maximumRate then double as the range the automatic time unit aims for. preparePulse returns a bare vector, so it loses the file's own start. A file with a time column or an index column states where its first sample sits, and that position has to go into where the sample lands. I'll return the samples together with the index of samples[0], so the landing index becomes first + offset. I'll also report firstTime, firstIndex and the full resampled sample count in the outcome.

The cost problem comes from resampling the whole pulse before placing it. Instead I'll work out which output indices fall inside the buffer and convert only those, plus whatever reach the converter needs at the edges. The alternative is to resample everything and then crop. That is what happens today, and it is the thing to avoid. pulseSamples still has to count every resampled sample, whether it lands or not, so the report stays honest. Edge cases to handle: a pulse that lands entirely outside the buffer, a negative first index, and an offset that pushes the landing range past either end of the buffer.

The peak and time-zero helpers should be their own functions and should not resample. offsetForTimeZero has to throw a base::Error when the file states no time. The window and the command line both need to move onto these functions, and that part still needs a look.

A benchmark should import a 10^6-sample float WAV at 0.8 MHz resampled to 1 MHz with offset -10000. It should check that exactly 20001 samples are written, and compare the timing against a whole-file resample. Tests should also pin the first index from a time column and the error when time-zero is requested on a file with no time.